The chart computation's record and display structs use cryptic field names such as jBirthS, birth_nl, tsYear, txtKoutai, dun_kan and sai1, and the four pillars are reached through bare indices 0 to 3. Anyone reading the pillar, luck and hidden-stem code or its tests has to keep a mental table of which transliterated name means what and which index is the year versus the hour. The fields and pillar positions should have descriptive English names, with the tests updated to match, so the code can be read and reviewed without that key. The behaviour and the displayed texts must stay exactly the same.

Today ChartRecord holds loose fields named jBirth, jihun, jisa, jBirthS, jNow, zg2, gosa and birth_nl, plus separate integers tsYear, tsMonth, tsDay and tsHour and a double tsMinute. Stems, branches and hidden stems are std::array<int, 4>, and the header comment has to explain that index 0 is the year, 1 the month, 2 the day and 3 the hour. ChartDisplay does the same with txtKoutai, txtKoutaiYM, dun_kan, dun_shi, sai1, sai2 and lblOu. In the tests this leads to lines like Pillar(r, 3) or hiddenStem[2], where the index says nothing about meaning, and r.startAge gives no unit.

I am renaming throughout. birth_nl becomes sunLongitude. The Julian-day fields become birthJulianDay, clockTimeDays, timeDifferenceDays, birthMomentJulianDay, nowJulianDay and anniversaryJulianDay. startAge becomes luckStartYears, so the unit is in the name. The true-solar date and time becomes its own TrueSolarTime struct with year, month, day, hour and minute. TrueSolarTimeText can then take that struct instead of the whole record, which makes clear which inputs it actually reads. For the pillar arrays I am adding a Pillar enum with Year, Month, Day and Hour, and a PerPillar<int> container indexed by it, defined in chart/pillar.h. The alternative the code already suggests is to keep std::array<int, 4> and add named integer constants. But then a stray 2 still compiles against any array, while a typed index documents intent at each call site. On the display side, the luck arrays stay ordinary indexed arrays, because their index really is a column number.

The renames are mechanical and the arithmetic must not change. StartAge still subtracts from the same longitude, LuckPillars still seeds the sequence from the month pillar and takes the starting year stem from the year pillar, and AgeText still compares the anniversary with now. compute_chart also becomes ComputeChart to match the naming style of the other functions. Its callers will need updating, probably the UI and any command-line driver, and I still need to check them. The header comment that mentions compute_chart has to change too.

Edge cases are the same as before, because no logic moves. The hour pillar at 23:30 still rolls into the next day's 子 hour. Starting age 0 still yields the "0", "9", "99" last-age labels. The minute display still never shows 60.0. The one thing to watch is that PerPillar must support operator[] taking a Pillar, and the default-initialisation that the {} initialisers rely on. Its exact interface still needs a look in pillar.h.

In this test file, the local helper Pillar(r, i) would clash with the new Pillar enum, so I am renaming it to PillarText and giving it a Pillar parameter. The Record builder now fills sunLongitude and the trueSolarTime fields. Every field reference is updated: luckStartAge, luckFirstAges, luckLastAges, luckStems, luckBranches, seasonElement, hiddenStems[Pillar::…], and in CurrentLuckColumn luckStartYears, birthMomentJulianDay and nowJulianDay.

Every expected string and number stays exactly as it is, for example "甲子", "約8歳4カ月0日" and hidden stem 9 before 4:48. That is the point of the tests here: they pin down that the rename changes no output. The sequence-wrap test still checks that first ages step by ten. The TrueSolarTimeText cases now pass r.trueSolarTime, which confirms the narrower signature gives the same text, including "確定不能" when the hour is unknown.